The TreatmentPages test that checks dot-typed dates and a treatment changed by two people carries its UI steps inline. It sets a dialog runner to type a planned date, drives the weekly-plan grid editor by hand, and installs a reconcile-dialog runner that reads the grid rows. Other suites (register pages, the norm editor) need the same steps and copy them again. The goal is that a step such as "add a time with this typed date" or "save a treatment over another person's change and report what the reconcile dialog showed" is written once and shared. The test's assertions and outcomes must stay as they are.

At present the test does everything itself. To add a treatment time it switches pgcMain to pgForsbeh and locates forsbeh_id 203 in cdFb. It then sets a dialog runner that records the current forsbeh_id, finds the dtpDato1 TDateEdit, selects all, types "15.06.2026", presses Return, and triggers acAdd. For the weekly plan it refreshes the aktivitet dataset, finds the TframeUgeplan frame, and opens an editor on the PlanDato cell of grAktivitet. It checks that the editor is empty, types the date, presses Tab, and leaves the page so the row is saved. For the conflict it updates STADIUM to '32' on the server, edits and posts '31' locally, installs a TReconcileErrorForm runner that collects the STADIUM row's three texts and checks rbAction[2] (Flet). Then it switches to pgList and clears the runner in a scope guard.

None of this belongs to this test alone. The norm editor suite has its own installReconcileDialog with its own answer, message and field bookkeeping. The register pages suite builds its own host-adding lambda. When the form's structure changes, every copy breaks in its own way. I want the steps in shared helpers: a RegisterSteps header with addTimeWithTypedDate, typeWeeklyPlanDate and saveTreatmentOverAnotherPersonsChange, and a ReconcileRecorder that installs the reconcile dialog, answers with a named radio button and records what it showed. Its lifetime takes the place of the scope guard.

I choose the radio button by object name ("rbMerge") and not by rbAction[2]. The index only works because of the order the buttons happen to be in, while the norm editor already answers with findChild by name ("rbSkip", "rbCancel"). Passing the server-side update as a callback into saveTreatmentOverAnotherPersonsChange keeps the ordering explicit. The other person's write must land after the row is located and before bent's edit is posted, as it does today. The helper returns the shown list as the typed, read and other-person values, so the existing checks on positions 0 and 2 still apply.

There are some edge cases. The old date runner read timeId before it looked for dtpDato1, then returned Rejected when dtpDato1 was missing, and the helper must fail the same way, so the failed EXPECT_TRUE on the date catches it, not ASSERT_GT. The weekly-plan step still has to reset the activity's dates on the server before typing; that UPDATE stays in the test. m_prompt.asked is cleared before the step, so the saving page switch inside it still counts toward the "no prompt" check. The recorder has to outlive the call and uninstall itself on destruction, clearing both the runner and setReconcileDialog, as the guard did.

The local d pointer disappears, so the final change-count check reads m_w->dtm()->cdFb() directly. The new includes are RegisterSteps.h and ReconcileRecorder.h. The register pages suite's host lambda becomes a call to addHost, and the norm editor's members collapse into a unique_ptr to the recorder with answer, shown, message and fields.

The test should keep pinning down the same behaviour. The dot-typed planned date reaches the server as 2026-06-15 for both the treatment time and the activity, with no prompt raised. The reconcile dialog shows "31" as bent's value and "32" as the other person's. Merging saves 31 and leaves cdFb with no pending changes.